When `pixelate` reads jobs from a `--list` file, a line's own `--displayed` or `--keep-metadata` has no effect. Only the run-wide setting counts. A line should be able to ask for displayed-orientation regions or kept metadata for its own job. The result should match what the same options give on the command line, so batch runs and single runs agree.

Right now `PictureOptionsOf` builds the picture options from the `Conduct` alone. It copies `conduct.keepMetadata` and `conduct.displayed`, so whatever a list line says about those two options is lost. `PixelateJob` carries only the input, the output and the regions. I'll give the job its own `keepMetadata` and `displayed` flags, defaulting to false. `PictureOptionsOf` will then take the job as well and OR each flag with the run's. A job can only turn an option on, never off against the run, and that fits flags that have no negated form. Every caller needs the job passed in: the standard-input, standard-output and file paths. The list-line parser probably also needs to set the new fields, and that still needs a check.

The test should pin down the displayed case. It writes a list line with `--displayed` and a box in displayed orientation, runs `pixelate --list`, and expects the output to be byte-identical to the stored-orientation run with the mapped box.